Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of alphabetical order. Bring them back into line so the formatter's check comes back clean and later diffs show only real changes, with no behavior altered.

In this file, cstring sits before cstdlib in the standard include block, which breaks alphabetical order. The signature of lmJustifyExtra is wrapped so that its first line runs past the column limit the other files are being rewrapped to. That limit is probably around 100 characters, judging from where the neighbouring declarations break. The fix is to swap the two includes and rewrap the parameters so that per_space and per_char go on the continuation line, aligned under the opening parenthesis. Running the formatter is better than editing by hand because it stays consistent with the sibling files. Those files get the same treatment for other long signatures, single-line enums and braceless if/else chains.

Nothing semantic changes. The parameter order and types of lmJustifyExtra stay as they are, so its caller in lmMeasureProc needs no change beyond its own rewrap. No new test is needed. Success means the formatter's check passes and the existing tests still pass unchanged.